Views re-render after every model change even when nobody can see them: a page that isn't showing, or a window closed to the tray. That wastes work, especially while idle in the tray. Hidden views should skip rendering and be brought up to date when shown again, without showing a stale frame.

Today ModelObserver connects to AppModel::willChange and, once per burst of writes, queues a zero-delay render on the next event-loop turn. It never asks whether its owner can be seen, so a closed window or a hidden page still re-renders on every change. I want the observer to check visibility: if the owner widget is hidden, it records a deferred render instead of scheduling one. It checks again when the queued render fires, because the owner may have been hidden in between. An event filter on the owner runs the deferred render on QEvent::Show, before the paint that reveals it, so no stale frame is seen.

The tricky case is a window still being built. It is not visible yet, but its builder may read its views, so those must stay current. I treat the owner as hidden only when its top window, climbing up through parents so a sheet counts with its window, has been explicitly shown or hidden (WA_WState_ExplicitShowHide). Owners that are not widgets keep the old behaviour. Tests should pin down that a hidden view defers and renders on show, that a never-shown window still renders, and that a sheet follows its parent window.